Reminders go wrong around the changes of time. A reminder's lead is worked out on the wall clock, so an "hour before" an event on the spring night can land on an hour that never exists. On the autumn night, when 02:00–02:59 is shown twice, a reminder can fire an hour early. Postponing by an hour across the spring change behaves the same way. The wanted rule: whole days of a lead are calendar days, hours are real elapsed hours, and what is due is judged against the real present moment. That way reminders fire exactly when the user expects.

Today the alert check in `TFrmCalendar::CheckAlerts` takes `CalendarNow()`, a wall time. It hands that value both to `ExpandForCheck` and to `LoadDue`. So "is it due yet" is a comparison of wall clock texts. In Prague that fails twice a year. On 25 October 2026 the clock shows 02:30 first in summer time (00:30 UTC) and then again in winter time. A reminder meant for the second 02:00 (01:00 UTC) already looks due at the first 02:30. On 29 March, subtracting an hour from 03:00 on the wall clock gives 02:00, which never happens.

The fix has two parts. First, the due check compares against the present instant, so `LoadDue` gets `CalendarInstant()` while the expansion keeps working in wall time. Second, a lead is split by its meaning. Days are stepped on the calendar, so "a day before 10:00 on 30 March" stays 10:00 on 29 March, 24 real hours earlier. Hours are stepped in real time: an hour before 03:00 CEST on the spring day is 00:00 UTC, which is 01:00 CET. Twelve hours before noon that day is 23:00 CET the evening before, not midnight.

I keep `calalr` stored as wall time, and the test pins the exact stored text. That raises the hard case. On the autumn day, leads of one and two hours before 03:00 both store "2026-10-25 02:00", yet they mean different instants. The due check therefore cannot rely on the stored text alone. Probably it has to place the ambiguous hour from the occurrence and the lead, and that still needs a careful look in the due query. Storing UTC instead would avoid the ambiguity, but it changes what `calalr` means for everything else that reads it, so I don't take that path.

Postponing follows the same rule. With the snooze code for one hour applied at 01:30 on the spring night, the row should become 03:30 with `finish` set to 2. It must not become 02:30, a time the clock never shows. Due at 03:29 should find nothing, and at 03:30 it should find the row.

The tests in the reminders suite pin this down with a table of cases, each run against a calendar spanning 2026. For each case I create an event at the given start, lasting half an hour, with reminder lead code `msgtim` from code list 86. I then check the stored `calalr`. After that I load due alerts for user 7 at two UTC instants: the last one that should find nothing and the first one that should find the reminder. Between cases I mark the rows finished so earlier reminders don't inflate `ShownCount`. A `Utc` helper builds the instants with `QTimeZone::utc()`, which is why the test needs that include.

The ordinary May case guards against breaking plain days. The autumn first and second 02:00 cases are the sharpest checks. The `notYet` instant 00:30 UTC for the second 02:00 is exactly the moment a wall-clock comparison would wrongly fire.